Every public Pipedex query repeats the same hand-written try/catch(...) that swallows any failure and returns that query's fallback value. The pattern is copied across many source files, which makes the "answer or fall back" policy hard to audit and easy to get subtly wrong. Each query should state its fallback once, through one shared place, and keep exactly the same results. Includes should also point at the reorganised base/ and instance/ header locations.

Today GetComponentTypeByAngle calls impl_->Initialise(), then wraps its body in try with a catch (...) that returns an empty string. IsValidPlacement, GetConvertedBore, GetValidData, the operation and flag queries, and the end-prep lookups each carry their own copy of this, differing only in the fallback. I want one helper, AnswerOr<T>(fallback, callable), that runs the body and returns the fallback if it throws. That keeps the policy in one spot instead of a macro or a per-file copy. Initialise() stays outside it, as it is now, so its failures still propagate as before.

The body becomes a lambda capturing by reference, so setting the Trimmed out-parameter and its early returns keep working. I give it an explicit std::string return type so the mixed return statements deduce cleanly. The headers have moved from core/ to base/ and instance/, so the includes change with them. Tests should confirm that a throwing path still yields "" and that the reported Trimmed value is the same as before the refactor.